The main window's Label Font, Edit Font and Button Font menu items do nothing, and the window never applies the user's fonts or window colours, either at startup or when another database is opened. Choosing a font should change the labels, edits or buttons straight away. Only the typeface, bold and italic should be kept and written to the database's INI file, never a size. The data grid should keep its own font, and cancelling the font dialog should change nothing. The main window's record-adding and default-list menu items also need test coverage.

Today `TMain::ChooseFont` is an empty stub whose comment says fonts arrive later. `DoFileSpecific` calls only `SetViewerOptions` and `DisplayCount`, and its comment says the fonts and window colours still have to join. `Start` loads the pick lists and nothing more. So the label, edit and button fonts in `settings().database` are never used, and the window's background and heading colours stay at Qt's defaults.

My plan for `ChooseFont` is to pick the matching `store::PlainFont` (label, edit or button) and fill a `store::GridFont` preset with its name, bold and italic. I pass that to `dialogs_.ChooseFont` and return at once if it gives back nothing. Otherwise I copy back only the name and the two styles. The dialog does return a size, but each window sets its own sizes, so storing one would override them. After that I apply the fonts to `ClientArea` through a small `ApplyUserFonts` helper that calls `ui::ApplyFonts`. Then I call `SetViewerOptions` again so the grid goes back to the font from its own settings. Applying the font to the whole client area would otherwise reach the grid too.

Colours go in a separate `ApplyMainColors`. It reads `window_colors[0]`. Entry 0 fills the client area background, with auto-fill turned on so the colour shows. Entry 1 is the viewer heading's text colour, the Major Title. Entry 2 is the text colour for the navigator, search-on and both count labels, the Minor Title. The grid keeps the viewer's own colours. Both helpers need to run in `Start` after `LoadPickLists` and in `DoFileSpecific`, so a newly opened database picks up its own look. In `Start` they sit inside the existing try block, so a failure still leaves a usable window.

A test that finds main-window actions by object name could clash with the edit window. `TMyEdit` names its actions `MenuSaveDefaults`, `MenuLoadDefaults` and so on, which probably makes a lookup by name from the main window ambiguous while the edit window exists. I'll rename the edit window's actions with an `EditMenu` prefix and update the `TMyEdit` tests to match. The main window's names stay as they are.

The font test chooses Times New Roman, size 14, bold and italic. It checks that `NavigatorLabel` takes the family and italic while the grid stays Arial. It then cancels the Button Font dialog, closes the window and reads MASTER.INI. There it expects the name and "Yes" for both styles under Label Font, no Size key at all (the read falls back to its "none" default), and Arial still under Button Font.

I also want the neighbouring features pinned down. Adding the first record to a fresh database should offer the COUNTRY.LST defaults in the Country combo and skip the whitespace-only line. Closing the edit window should write MASTER.001 with Peru, Chile and the new Norway, and create MASTER.002 and .003, all without any dialog. Save As Defaults should warn first: when refused it writes nothing, and when accepted it writes TOPIC.LST. Load Defaults should warn with its own text and then restore the saved topics. I'll include the QtFiles support header for the byte read and write helpers.